When I overlay a measurement on a graph, whether it is a data set from the logger's collection or a saved graph file, nothing warns me if its levels were taken with a different frequency weighting (dBA vs dBC) or time response (FAST vs SLOW) than the graph's. The two curves look comparable, but they are not. I want the overlay still to be laid on. When the kinds differ, I also want a message saying what each side is, and a note in the overlay's legend label that records the difference. When the kinds match, or the graph does not say what it is, nothing should change.

Today OverlayClick in OverlayCommands takes the label straight from the dialog and sets the overlay on the graph. The only message it gives is when no level falls within the graph's time span by clock time. Neither readDataSet nor readGraphFile records what the measurement's levels are. A data set's weighting and response sit in data.setFlags and are ignored. A graph file's y axis title, such as "Level (dB(C) SLOW)", is ignored as well. So the comparison cannot happen. I'll give Measurement a LevelKind kind. readDataSet fills it from the set's flags through DataSetRows::weightingText and responseText, which are already used to render the set rows. It checks first that set is within setFlags, so an older collection without flags simply leaves the kind unknown. readGraphFile fills it with LevelKind::fromAxisTitle on the chart's yAxisLabel.

On the graph side, LevelKind::of(chart.source, chart.yAxisLabel) gives the graph's own kind. levelKindDifference then returns a short phrase for the legend. It is empty when they match or when either side is unknown. Using the empty string as "no difference" keeps the label untouched in the common case. When it is not empty, the label becomes the trimmed dialog label followed by the difference in parentheses. After the overlay is set, a message names both kinds through LevelKind::text(). It comes before the existing time-span message, so both can appear.

The test should cover same kind (no note, no message), C on A, SLOW on FAST, and both differing, each with its exact legend text and message. It should also cover a graph titled just "Level (dB)", which must stay silent. To do that, the test graph-file writer needs to take a y-axis title.